The session test that drives a race, saves the replay, and checks it with the replay-dump tool fails when the game's per-tick state images do not match the tool's byte for byte. The game stores the random generator's seed in the state as it stood at race start. That seed is warmed up at random before each race, and the replay does not carry it, so it differs from the tool's. No driving uses it. The test should ignore only those seed bytes, still check everything else, and on failure show which state fields differ.

Right now the test reads "t1.BNI" and "game-states.bin" as const vectors, checks that their sizes are equal, and compares them one byte at a time. On the first mismatch it reports a tick number and a byte offset that it works out from the 2-byte tick-count header and the image size, `(dumped.size() - 2) / length`. That is strict. The trouble is that the state image holds the random generator's seed as it was when the race started. The game warms the generator up at random before each race, and a replay does not record that, so the tool starts from its fixed seed. Those bytes always differ, even though no driving depends on them.

I will first compare the 2-byte tick count on its own. Then I will find the seed bytes by field name, using `state_image_field_name` from the state-image fields header and keeping every offset whose name starts with "random_state". I won't hard-code offsets, so the test keeps working if the layout moves. I will assert that there are exactly 6 such bytes, so a renamed or resized field fails loudly instead of quietly masking too little or too much. For each tick from 1 to `length`, I will copy the tool's seed bytes into the game's image and memcmp the whole image. To do that, both vectors have to become non-const.

A raw byte offset is hard to read when it fails, so the message will name the tick and include `state_image_differences(d, g, 8)`, with the tool's state first and then the game's. I will still check the size equality first. This leaves only the seed bytes unchecked, and every other field of every tick is still pinned down.